The artwork compiled into the game stays resident in memory for the whole session, even after start-up has decoded what it needs. That wastes several hundred kilobytes of the program's read-only pages. Those pages should be handed back to the system, and every picture must still decode identically when a window opened later asks for it again.

Today the picture loader decodes built-in artwork from Qt resources under ":/artwork", and the bytes behind those resources are part of the program file. Once they have been touched, the pages stay resident. ProgramPages already offers releaseProgramPages(start, size), which gives back read-only file-backed pages and reports how many bytes it released. What is missing is a loader-side entry point that finds the span holding the pictures. I plan to walk ":/artwork" recursively with QDirIterator, take each QResource's data pointer, and skip entries with no direct data. I will keep the lowest start and the highest end. The pictures are compiled in contiguously, so releasing that one span at once means no neighbouring page gets faulted back in when the system maps a file in blocks larger than a page. Releasing file by file would not give that. If nothing is found, the function returns 0.

The test should decode table.png, release the pages, and check that more than 300 KiB came back. It should then decode table.png again and compare it with the first result, and check that about_logo.png at ratio 2.0 still decodes. That proves the released pages are refilled from the file and the pictures read the same.